Every fallible socket operation reports only success or failure. The error code has to be fetched afterwards through a separate last-error query. On POSIX that query reads a global the failing call wrote. On Windows it depends on nothing having disturbed the Winsock error in between. Any logging or cleanup between the failure and the query can report the wrong error.

Starting the socket layer also sits outside the platform table, so tests cannot make it fail.

I want each operation, including the start-up, to return its own error code. I also want the include paths to work from the project root.

Today the POSIX functions return bool or, for `OpenSocket`, `InvalidSocket`. On failure most of them call `Fail()`, which copies `errno` into the file-level `g_lastError`, and `LastError` later hands that back. `ReceiveFrom` writes `EMSGSIZE` into the same global when `recvmsg` sets `MSG_TRUNC`, so a truncated datagram looks like the Winsock `WSAEMSGSIZE` case. `StartSocketLayer(int*)` is a free function outside the table that always returns true. The error travels through shared state, read at a moment the caller chooses. That ordering rule is invisible in the signatures. Probably the Win32 side is worse: its functions return only bool or, for `OpenSocket`, `InvalidSocket`, and the caller must reach `WSAGetLastError` before anything else touches it.

One fix keeps the bool returns but adds an error out-parameter to each call. I prefer the simpler contract the shared header now describes: a fallible call returns 0 on success, or the code as that call left it. That removes `LastError` and `g_lastError` entirely, with no hidden state in the file. It also folds the success flag and the code into one value that callers can test directly.

For the many calls that return a negative value on failure (`setsockopt`, `bind`, `close`), a small `Result` helper returns `errno` when the result is below zero and 0 otherwise. It reads `errno` right after the call, which is the point. The others need care:
- `OpenSocket` now writes the descriptor through a `SocketHandle*` and only on success, so the caller gets no handle back when it fails.
- `BindSocket` returns `errno` straight from a failed `if_indextoname` or `SO_BINDTODEVICE` before reaching `bind`.
- `DatagramWaiting` keeps retrying `poll` on `EINTR`, then returns `errno` if it still failed.
- `ReceiveFrom` returns `EMSGSIZE` for `MSG_TRUNC` even though `recvmsg` itself succeeded, and leaves `*received` and `*sender` untouched in that case.

`StartSocketLayer` moves into the table as a function taking the context and returning 0, since BSD sockets need no start. Winsock gets a real `WSAStartup(2.2)` behind the same slot, and a fake can report whatever start error a test asks for. A new field right after `context` in `NetPlatform` makes the positional initializer of `g_platform` fragile. I will fill it by name instead (`.bindSocket = BindSocket`). A misplaced slot then fails loudly rather than shifting every entry. Designated initializers probably need C++20 or a compiler extension, so I will check the build flags. The include becomes `net/system_platform.h`, relative to the project root, matching the other platform files.

Beyond this file:
- The `NetPlatform` header changes its signatures and drops `lastError`.
- The Win32 implementation converts the same way, with `WSAGetLastError()` in place of `errno`.
- The fake platform returns its injected code instead of storing it.
- Every caller that checked a bool and then asked for the last error switches to the returned code.
- Whatever called the old free `StartSocketLayer(int*)` goes through the table.

I still need to look at each of those call sites.

Tests should pin down several things:
- An injected failure on open, broadcast, bind, send, waiting, receive or close reaches the front end's error report with exactly the injected code.
- An injected start failure is reported, and no socket is opened after it.
- A truncated datagram on the POSIX side comes back as `EMSGSIZE`.
- Successful calls return 0, and a failed open leaves the caller's handle unused.